When several documents are printed, the print server's job list gives no sure way to tell one job from another. Two documents with the same title look the same. A very long title, especially in a script like Hebrew, may be refused or cut in the middle of a character. Each job should appear under its document's title plus a mark that is unique to it, and an overlong title should be cut only where a letter begins.

There is a second problem at startup cleanup. A job whose creation the server never answered is checked only once. If the server creates that job a little later, the job is left held for good. The cleanup should keep looking for it for a while before giving up on its note.

Two gaps share one test file, and both are about finding a job again. For display, a job is probably named after its document title, perhaps trimmed to some byte limit. That causes two failures. Identical titles give identical job names, so neither a person nor the cleanup can tell them apart by name. Trimming by bytes can also split a multi-byte UTF-8 character. With a Hebrew title of 150 "א" characters, which is 300 bytes, the cut would leave an invalid tail. The fix I want is the title followed by " #" and a fixed-width mark of its own. The title part is shortened when needed, stepping back to the start of a UTF-8 sequence and not past it. Plain 300-byte ASCII and 300-byte Hebrew cover both kinds of cut.

The test should not hard-code the exact limit. It should check four things about every name. The last " #" sits exactly 14 bytes from the end, so the mark is 12 characters after the separator. The part before the separator is either a whole title or a prefix of one that is at least 240 bytes long. Every name is unique, which the two "חישוב" jobs exercise. The job list comes back through the server's jobs-that-print view, and there should be one entry per title. The first title is the job the refusal test already submits. The other three go through jobFailure, which will probably need to accept a title for this.

For the cleanup, cancelJobsLeftHeld follows each note in the background. When the creation request went unanswered, it looks the job up by name. Today that seems to be a single look: if the job isn't there yet, the note is let go. A server can accept a request and create the job after the client has stopped waiting, and then that job stays held. Keeping the note and retrying for a bounded time is better than letting go at once or waiting forever. It handles the late-created job and still lets a note go when the request truly never arrived. The unique mark matters here too, because it makes matching by name reliable.

I'll add a case where the creation was never answered and no job exists on the server, with the program ended. The expected outcome is that the note is eventually let go and nothing is cancelled. Since the search now takes longer, the wait for the note file to settle rises from 15 to 40 seconds. The check that the start itself returns in under a second stays, because all the searching must stay in the background.

The file comment gets a clause saying that a job whose creation went unanswered is looked for a while. The existing case that finds such a job by its name should still pass.